When a device is loaded, a read error that keeps recurring can be reported to the user several times within one load. Each load should show such an error only once. The parallel latch pulse should also stop depending on reading the lines back, so that a failing read cannot disturb the word it latches.

Today Load calls SendParallelWord and then ParallelLatchPulse. The pulse raises and lowers D6 while leaving the other lines "as read back", which means it reads the port. On a flaky port that read can fail, so the user sees the error once for the word write and again for the pulse. The serial path can repeat the same report across its many writes. I want a single load to count as one operation for the user. So in Load, right after the PortConfigured check, I create a PortAccess::Operation scoped to the access for the rest of the call. That way a repeating read error is shown once per Load. I would rather scope it around the whole call than add de-duplication inside every helper.

For parallel, SendParallelWord will return the word it wrote. ParallelLatchPulse will take that word and write it with D6 set, then write the plain word, without reading the lines. The header and the hardware-check caller need the new signatures. Tests should pin that the parallel writes come out as word, word|64, word, and that a read error repeated during one Load produces one message.